The exporter sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Case labels in the XML escaping switch pack several statements per line. Long conditions and string concatenations break before operators in some places and after them in others. Closing-namespace comments are spaced differently from file to file. This makes diffs noisy and reviews slower. I want these files brought to one uniform layout that the formatter produces and keeps. The change must not alter behaviour: exported text, XML, SQL and file handling stay exactly as they are.

The helpers in this file build export output. AppendXmlText escapes characters for XML, AppendSqlValue and AppendQuotedText quote values, and there are name helpers such as XmlElementName, XmlElementNames and IsXlsFile. The logic works, but the layout is uneven. One-statement functions like IsXlsFile, sameName and AppendQuotedText sit on a single line. The switch in AppendXmlText puts each case's assignment, increment and continue on one line. The long condition that finds the end of a run of plain bytes breaks after an operator. Namespace closers use a single space before the comment. The neighbouring files have the same mixture: struct initialisers written as `st{}`, lambdas passed inline to ForEachRow, and declarations wrapped at a narrower width.

The cause is that no single formatting rule has been applied consistently. Rather than fix this by hand, which would drift again, I want to run the formatter with one agreed style over all the affected sources together. That style expands short function bodies and short case labels onto their own lines. It puts binary operators at the end of a wrapped line. It uses a wider line limit, so signatures like writeGridExport and Write fit on one line. It separates trailing namespace comments with three spaces and writes brace initialisers as `struct stat st {}`. Where a lambda is one argument among several, as in the ForEachRow calls, the arguments go on their own lines. Doing every file in one pass keeps the churn to a single change. Later diffs then show only real edits.

The main risk in a reformat is changing meaning by accident, so I check the places where tokens move. The reflowed byte test in AppendXmlText must keep the same operands in the same order with the same grouping. The parenthesised control-character test stays intact, and only the line break moves, from between the `'>'` and `'\''` checks to between the `'\''` and `'"'` checks. Each expanded case still appends its entity, increments i and continues. `default: break;` is short enough that it stays on one line. In the runtime_error message in the other file, the concatenation order of the target name, the quote and sysError must be unchanged.

Nothing beyond whitespace and line breaks should change. The declarations in the headers keep their parameter lists, only joined onto one line. WriteCells still wraps because it is longer. I should probably also check whether a formatter configuration needs to be recorded or updated, so the next run reproduces this layout instead of undoing it.

For tests, the existing export tests should pass without any edits, since this change must not alter output. The useful thing to pin is byte-identical output. That means XML escaping of `&`, `<`, `>`, quotes and carriage return, SQL and quoted-text doubling, and the file-append error messages should all match before and after. A formatter check in the build would keep the layout from drifting again.